The software updater holds whatever a package or its install script produces entirely in memory. Listing a package with a huge number of members builds the whole listing and a full member list before judging anything. Reading VERSION takes the member whole, however large it is. An install script that prints a gigabyte is logged in full. A hostile package can therefore push the process's memory far up. Memory should stay bounded in each case, and a bad listing should be refused as soon as it is seen. A package that is unpacked but never installed should not be left behind.

Today prepare() calls runTar with the listing arguments and collects all of tar's standard output. PackageListing::parse turns it into a QList of members, and only then does PackageListing::refusal judge them. Memory therefore grows with the size of the listing. Even when an early line is unreadable or plainly refused, tar keeps running to the end. CheckInternalVersion has the same shape: the whole VERSION member lands in result.standardOutput before versionText cuts it at the first NUL.

The fix is to judge the listing as tar writes it. CommandRunner gets an overload of run that hands each piece of standard output to a reader and kills the process when the reader returns false. It keeps only a tail of standard error. prepare() feeds the pieces to a PackageListing::Judge, which keeps just the state it needs. Once the stream is over, finish() gives the final verdict.

I could keep runTar and have the reader append to a buffer. That would leave the memory problem exactly where it is. The failure message is the part worth sharing, so I pull it out into tarFailure. runTar and the streamed listing then describe "did not start", "took longer than N minutes" and "failed (code): stderr" in the same words.

The order of the checks matters. When the judge refuses, the runner kills tar and the result no longer counts as succeeded. So I read judge.refusal() first, and report tar's failure only when there is no refusal. Otherwise a refused package would show up as "cannot be read" with a meaningless exit status. finish() runs only when tar succeeded and nothing was refused earlier.

Since the judge sees members one at a time, its verdict must not depend on the order tar lists them in. A test should run every WhatMayBeUnpacked case both forwards and reversed. An unreadable line should make read return false, and finish should then start with "unreadable listing line".

For VERSION, the reader appends at most kMaxVersionBytes minus what it already holds. It returns false once the buffer is full, which stops tar. A stopped run is neither "not started" nor "timed out", so the text read so far is still used. versionText also cuts its input to kMaxVersionBytes, so callers that pass bytes in directly are bounded the same way.

In install(), the script's output now appears to be a bounded tail. The log line should say how much of the total was kept: the last script.output.size() of script.outputBytes bytes. That runInstallScript keeps only a tail and counts outputBytes is something I still need to check in the platform code.

The destructor has its own gap. A worker that ran prepare() but was destroyed before install() leaves its unpacked directory behind. After interrupting and waiting, the destructor should call removeUnpacked().

The benchmark's listing case moves to the judge. I also want two hostile cases that report peak resident memory growth: an install script that prints 1 GB and fails, and a package of 200000 members. Those two are what should stay flat after this change.